The main window exposes all of its controls and start-up settings as public, writable fields. Any caller can overwrite a label, a grid or the program folder behind the window's back. The contract is supposed to be that a view only reads the controls and calls the routines. Nothing enforces that today.

The window should offer read-only controls to whoever draws it. It should take where it runs (command line, program folder, settings folders) when it is built. The timing harness for the display pipeline has to keep working under that stricter interface.

The timing harness builds a frmPellora for each display pass. It then sets window->ProgramFolder by assignment and clears window->SettingsFolders before calling Form_Load. Its steps reach straight into window->vsfCsv and window->vsfViewer as mutable grids: LoadCsvGrid writes into the raw grid, and ShowViewerNames fills the viewer grid. The last step pokes the raw grid with TextMatrix(0, 1) to simulate someone looking at it.

Once the window's fields become accessors and the environment becomes a constructor argument, none of that compiles. I pass the folder through the Environment struct at construction instead. The command line is empty and the settings folder list is empty, which matches the old clear() of SettingsFolders, so velkar.ini is looked for only in the temporary folder.

The steps that really need to write a grid stand in for routines the window hands its grids to. For those I use GridOf with the MainControl ids, the same way the test helpers do, and not a const accessor cast away. The raw-grid "look" step only needs to touch the grid, so the const vsfCsv() accessor is enough. Calling MemoryUsage on it, and discarding the result, stands in for TextMatrix(0, 1). That step should probably still cost about as much as a real glance; that needs a check.

Form_Load still runs after construction on each pass, so the per-display reset behaves as before. The timings should stay comparable, and the harness needs a run afterwards to make sure every step still succeeds.